The fuzz test for reading and writing settings files by name lags behind the reader and writer. It only ever builds 8-bit files. It splits lines on LF alone, and it expects a written value to read back exactly as it was passed. Reading now trims blanks and drops surrounding quotes the way Windows does, and files may be UTF-16 or use bare CR line ends. So the fuzzer would report correct behaviour as failures, and it never tests UTF-16 or CR-only files. It should cover those files too. It should check that a write keeps the file's own encoding and line ends, and that a read never returns a NUL.

Today the harness writes the fuzzed bytes to the file as they are, with an optional stretched first line. `linesOf` splits on '\n' and treats a CR before it as part of a CRLF ending. `checkChange` compares the before and after files as lists of lines. It then accepts three outcomes: one line whose value after '=' was replaced, one key line added, or a section header plus key line added. Added lines must match the local 8-bit bytes of key and value. The read-back is checked against `fromLocal8Bit(value.toLocal8Bit())`, with no trimming.

That no longer fits the reader, which now drops blanks around a value, strips matching quotes and reads UTF-16 files. A value with a blank at either end, or one wrapped in quotes, would fail the read-back check even though the reader is right. A file that uses lone CRs would appear to the old `linesOf` as one giant line, so any edit looks like a changed line. Random bytes almost never begin with a UTF-16 byte-order mark, so that path is barely reached at all.

So I let the harness shape the content itself. It can keep the bytes as 8-bit text, or turn every LF into CR. It can widen each byte to a UTF-16 unit in either byte order, so the file keeps its brackets and equals signs. It can pair raw bytes into units, so that any unit, surrogates included, can occur. For the check I decode both files into a string of code units. 8-bit files become Latin-1, keeping any UTF-8 byte-order mark apart. UTF-16 files become their units, keeping a trailing odd byte apart. The write must not change the encoding, the byte-order mark or the odd byte. Working on line lists with a special case for each ending seems brittle once CR, LF and CRLF mix. Instead I take the common prefix and suffix of the two unit strings and test each allowed edit exactly. The check then tries replacing the value on the line where the difference begins. It also tries inserting the key line, or the section plus key, at each line start inside the changed window.

The edge cases need care. A line holding a key name with no '=' gets one, so the replacement keeps the whole text and appends '=' and the value. The line must also keep everything before its first '='. Inserted lines use the ending of the file's first line, or LF if that line has none. A last line without an ending gets one before anything is appended. For 8-bit files, key, section and value go through the local 8-bit encoding and are then taken as Latin-1 before comparing. UTF-16 files take them as they are.

The refusal check also has to allow NUL: a section, key or value holding one cannot fit on a line, just like CR or LF. A read should never return a NUL at all, so I add that check right after the length check. The read-back expectation becomes what the Windows functions would give. That is the value after the encoding round trip for 8-bit files, trimmed of spaces and tabs, with one pair of matching double or single quotes removed.

The header comment should then list the new inputs and the stricter promise about encoding and read-back. The unit tests elsewhere already pin the concrete cases: quoted and trimmed values, UTF-16 files and capitalised file names. This harness should pin the general rule. A write changes one line's value, or adds its key or section in the file's own encoding and line end, and leaves every other byte alone.